Decoding a version-2 record payload into the packed row form still builds a `RowValue` for every body value before writing the packed bytes. That is wasted work on a hot read path. Scalar values should go straight from the payload's bytes into the packed row, with the same checks and errors as today.

Today `PackedDecodeScratch` holds a `std::vector<RowValue>` sized to the body count, and `decode_record_packed` fills one `RowValue` per body value before serializing the row. For primitives that is pointless. Fixed-width values are little-endian in both layouts, so their bytes can be copied as they are. Text and bytes only need the tag, a varint length and the data. I'll replace the vector with one `std::string` of packed values plus `value_ends`. I'll keep `body_types` so a general path can call a packed-writing value reader. I'll precompute `member_heads`, each a varint name length followed by the name, so each member's name is not re-encoded per row.

When every body type is a primitive or an Optional of one, a flat fast path walks the tags from `flat_types`, with 0x80 marking an Optional. The packed output is never larger than the payload encoding, so the buffer can be sized once. On any malformed byte the fast path bails out and the general decoder runs, so errors stay identical. The tests should compare against the tree decoder and add flat-only schemas that are damaged at every byte.